When anyone has the update log of a per-machine installation open for reading, such as a viewer or a tail, a start cannot write its line. The log is opened for exclusive use, so the attempt fails. Viewers should be able to read the log while an update writes to it. Logs that are not opened for sharing should keep refusing a writer while another process holds them.

AppendToUpdateLog opens the log through OpenOrCreateAlone, which passes a share mode of 0. Any other handle that is already open therefore makes the open fail. That includes a reader that allows reading and writing. RetryWhileHeld then gives up, and the write raises EInOutError. That is fine for the exclusive case, but the service's LoggedRecord also writes the log of per-machine installations, where anyone may read it. I'm adding a besideReaders flag to AppendToUpdateLog and WriteUpdateLog. When it is set, the open goes through a new OpenOrCreateBesideReaders helper that grants FILE_SHARE_READ only. Readers can then coexist, but a second writer still cannot. I'm not loosening the default, because other callers probably rely on exclusive access. Since a reader can still hold the file in a conflicting mode, LoggedRecord catches EInOutError, keeps the first failure as text, and carries on. A finished update then doesn't fail over its log.

The test should write one line first. It then opens the log as a viewer with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, and checks three things. A plain WriteUpdateLog still throws EInOutError. A write with besideReaders succeeds. The log then holds exactly two "prog.exe from" lines. The test needs the header that provides UniqueFile.